While a spin edit's editor is disabled, its text can still be changed by paste. The Cut and Paste entries in its context menu work, a middle-click pastes the X11 selection, and text can be dragged in and dropped. A disabled editor should accept only the step buttons. Text may arrive only while the editor is enabled and the box is not read-only.

Today TFloatSpinEdit blocks only the keyboard Paste and Cut sequences, in keyPressEvent, and only when m_editorEnabled is false or the box is read-only. The other routes still go straight to QLineEdit. Those are the standard context menu, the middle-button release and the drag-and-drop handlers, so each one writes into the text. A read-only box already greys out Cut and Paste by itself, but a disabled editor does not. I will put the condition in one private helper, takesPaste(), and have every route check it, including the existing key check. The context menu is built in a public createContextMenu() so tests can reach it without popping a menu. It finds the actions by object name where the line edit sets them, and otherwise by caption with the tab and shortcut cut off, compared against QLineEdit::tr so translations still match. While takesPaste() is false, the middle-button release and the drag enter, move and drop events are accepted or ignored without passing them on.

A test should build the menu with the editor on and with it off. It should check that Cut and Paste are enabled or disabled to match, then trigger Paste with "34" on the clipboard and check whether "12" changed. Separately, the line edit selects all text when entered by Tab, Shift+Tab or a shortcut even when AutoSelect is off. So focusInEvent should deselect in that case, for both the spin edit and TNumberEdit.